Three test files each carry their own private copy of the same helpers for reading a whole file and writing one. The copies have already drifted: only one of the writers creates missing parent folders first. Put one pair of helpers in the shared test support code so every test behaves the same way.

Right now the player-files test, the killed-game test and the hostile-data test each define their own readText and writeText. The readers are the same: open the file in binary mode and build a string from istreambuf_iterators. The writers are not. Only the player-files copy calls fs::create_directories on the parent path before it truncates and writes. The other two just open the path, so a write under a folder that does not exist yet probably fails without any error. I'll add readWholeFile and writeWholeFile to the shared support file, next to runCommand and sourcePath, where CaptureStdout and ScratchDir also live. The shared writer takes the folder-creating behaviour.

Creating parent folders costs nothing when they already exist, so adopting it everywhere is harmless. It also removes the trap where a new test writes into a fresh scratch subfolder and gets nothing. I'm using new names rather than keeping readText and writeText. That way a leftover local definition can't quietly shadow the shared one. The matching header probably needs both declarations, and the three test files drop their local copies and switch every call site. In the hostile-data test, the drivingScript call needs re-indenting to match. The shared writer should be checked with a path whose parent folder is missing, and reading it back should return the exact bytes written. While in the file, I'm also reformatting CaptureStdout::lines onto multiple lines.